Several test files each define their own small helper that builds a `Profile` from a list of (x, y) points. The copies differ quietly. One takes an initializer list and a decimals argument. Another always uses three decimals. A third skips the adjusted refresh entirely. This makes tests harder to read and to trust, because "Make" means something slightly different in each file. I want one shared way for tests to build a profile from points, with the same behaviour everywhere, and every existing test keeping its meaning.

Right now the project-file tests, the `RefreshAdjusted`/profile-shape tests and the history tests each keep a private `Make`. All three format each coordinate with `FormatFixed(x, 6)` into `p.raw`. The project-file version then calls `RefreshAdjusted(p, 3)`. The profile version takes a `decimals` parameter that defaults to 3 and passes it through, which the tests use with 2. The history version never calls `RefreshAdjusted`, so its profiles have only `raw` filled. The divergence has no clear purpose; it is copy-and-drift.

I'll move a single builder into a shared test-support header under the `test` namespace, next to helpers like `test::TempFolder`. It takes the point list and an optional decimals count defaulting to 3, and always refreshes the adjusted rows. That matches the richer of the existing variants, so the profile tests calling it with 2 still work. The project-file calls with only points get the same three-decimal result as before. The parameter has to accept brace lists of pairs whether or not the decimals argument follows. I also need to check that the header includes what it uses (`Profile`, `RefreshAdjusted`, `FormatFixed`). Otherwise each test file would silently depend on its own include order.

The one behavioural shift is in the history tests, which now get profiles that have been through `RefreshAdjusted`. The shape tests show that `RefreshAdjusted` re-anchors the bounding box at the origin and rewrites `raw`. So `raw` could change if the points do not already sit at a zero minimum. Every history point list I'm converting has both minimum x and minimum y at 0, so `raw` should come out the same. That includes the snapshot round-trip test, which writes `raw` directly. Filled `adjusted` rows might still matter to `History::Push` or snapshot writing, so that still needs a look.

I won't add a new test for the helper itself, since the existing suites exercise it heavily. The check that matters is that all three suites still pass unchanged in meaning. That covers the 25-line project file, the version refusal, the re-anchoring expectations with two decimals, and the history undo/restore cases with their exact snapshot bytes. I'll also re-wrap the few calls that grow past the line limit once the name gets longer.